Calling strings.Repeat with an empty string and a very large count hangs. With the largest int as the count, it loops that many times before it returns "". Go returns the empty string at once for any count, so the interpreter should do the same and return immediately.

The Repeat native reserves s.size() times n and then appends s n times in a loop. When s is empty, the reserve is zero, but the loop still runs n iterations that each add nothing. With INT64_MAX as the count, the call effectively never finishes. The fix is to check for an empty s right after the early-return checks for the count. In that case it stores the still-empty out with SetStr and returns. I prefer this to clamping the count or changing the loop, because it states the real invariant: repeating nothing yields nothing. The checks that come before it, for a negative count and probably for overflow, keep running first, so the panics as Go's do still happen.

The test should resolve strings.Repeat and call it with an empty string and INT64_MAX. It should pin down that the status is Ok and the result is "". A hang would show up as the test never finishing.